When the program is started a second time for the same data folder, the running window should come to the front and take the focus. Today, under a window manager that prevents focus stealing, it may only be marked as wanting attention and not raised. The second start should pass on the startup id or activation token it was launched with, so the window manager lets the window take the focus.

The running side is a plain GApplication registered without g_application_run, and the second start calls g_application_activate. That call sends Activate with empty platform data, so the startup id in DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN never reaches the running program. Even if it did, a bare GApplication would not hand it to the display. So I make the running side a GtkApplication, which hands an activation's startup id to the display before `present` runs. The second start makes the org.freedesktop.Application Activate call on the bus itself and builds the platform data from the environment, because g_application_activate offers no way to add it.

I put the value under both desktop-startup-id and activation-token, the way GLib's own launcher does, because GTK 3 reads the first key and GTK 4 reads the second. If only one variable is set, its value fills both keys. Empty values are skipped, and so are values that are not valid UTF-8. The header comments have to say that the id is passed on. The test should launch the second start with a known DESKTOP_STARTUP_ID and check that the running program's client-leader window then carries it as _NET_STARTUP_ID. Every start should clear both variables unless the test gives one, so that a value from the test's own environment cannot leak in.